Moving, renaming or deleting items in a large catalogue tree is slow. A rename that moves a subtree to another path, a drag-and-drop move, deleting several selected items, and "delete subitems" on a big folder all reach the view as many small changes, one per node. Each one makes the view walk all its tracked positions again, so the work grows with the size of the operation times the size of the tree. Each of these operations should reach the view as a single change. Selection, expansion, folder images and the other visible results must stay as they are today.

Today each of these operations talks to the view one node at a time. CarryOutRename and MainTreeViewDragDrop call CopySubtree, which inserts rows one by one, and then DeleteNode on the source. DeleteItemClick calls DeleteNode once for each top-level selected node. DeleteSubitemsClick calls RemoveNode on every child, starting from the last. Every row removal makes the model pass over all its persistent indexes, and with many expanded nodes that is a cost per node paid again and again. That is the cause, not the copy or delete logic itself.

The tree already has TTreeMerge, a bracket that turns everything inside it into one layout change. So I wrap the copy and the removal of the source in one bracket in the rename and drag-drop paths, and the child-stripping loop in DeleteSubitemsClick as well. Wrapping DeleteNode alone is not enough for multi-deletion, though. I want a batch delete on the catalogue that frees descriptions, removes all nodes in one tree operation, and resets the image of any parent folder left empty from open to collapsed, the way DeleteNode does for one node. It returns no fallback node, because every caller already picks its own selection: DeleteItemClick has chosen, reserve and fallback, and the move paths select the parent or target. I take the rename's parent before the bracket so the pointer is read while the node still exists. The ConflictAnswer check moves inside the bracket, and its result is kept in a local flag for use after the bracket closes.

One trap is the catalogue's change notification. Inside a caller's bracket the view still holds the deleted nodes until the bracket closes, so the batch delete must not fire OnTreeChanged while the tree is in an update. The callers run Refresh() after their brackets anyway. In drag-drop, MarkChanged now comes after the bracket too. Nested brackets have to work, because the batch delete opens its own merge inside the caller's.

Lower down, the tree needs a multi-node removal. It should skip rootless nodes and duplicates, take each node out of its parent's index, compact each affected sibling list once, keep the count of ordered siblings right (siblings added during a merge wait unsorted at the end), and renumber from the first gap. The model's Removing hook now scans every persistent index and walks up each one's parents. It needs a map from node to slot so a removal costs only the subtree it removes. It must also drop the map entries of deleted nodes, because a node created later in the same change could get a freed address.

A test should remove a scattered set of nodes, including one added unsorted inside a merge and a folder with descendants, and check all of the following. Exactly one layoutChanged and no rowsRemoved. Rows renumbered and children in the right order. Case-insensitive lookup still finds the remaining siblings. A surviving persistent index moves to its new row, while indexes of removed nodes and their descendants become invalid. The model still matches the tree.